The settings and UI helper names describe how a value is stored, not what it is. Window coordinates are "single" and the stored tick-box states are "tick values", while the settings class already calls those "options". I want names that say what each value means, used the same way across the settings layer, the UI helpers, both windows and the tests, with no change in behaviour.

Today `Settings` has `read_single` and `write_single` for window left, top, width and height, next to `read_option` and `write_option` for the tick boxes. The UI layer wraps these as `store_single`, `read_tick_value` and `store_tick_value`. So one kind of value has two names depending on the layer, and "single" only names the float type. I will rename by meaning: placement for window geometry and option for tick-box state. This includes the conversion helpers `to_single` and `single_text`, whose definitions still need a look. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two vocabularies in place.

Behaviour must stay exactly as it is. The option reader still returns `key.fallback` for anything outside 0 to 2. The store wrappers still swallow `WriteError`, so a failed write keeps the old value and the remaining writes go ahead. `MainWindow` still never writes sizes. Every caller has to follow the rename: `MainWindow::load` and `unload_settings`, the `AboutDialog` load, save and click handlers, the header declarations, and the store, safety and file-size tests. Those tests need only the new names; their expectations stay the same.